Several ffmpeg and system-check sources each carry their own private whitespace-trimming helper, and their formatting has drifted from the project style. Project includes are out of order and some lines run past the column limit. The goal is one shared trimming routine and consistently formatted files, so these sources are easier to read and review. Behaviour, error texts and ffmpeg arguments must stay exactly the same.

In this converter file nothing needs trimming, so the work here is purely style. The `media_tools.h` include sits above `base/process.h`, which breaks alphabetical ordering of project headers. The `kWAVOutput` argument list and the `Fail(cause.WithText(...))` line in `ConvertToWAV` are both longer than the formatter allows. I reorder the includes and let the formatter wrap those two statements. The vector keeps the same twelve strings in the same order, and the "ffmpeg conversion failed: {}\noutput: {}" message is unchanged, so what runs is identical.

The real change lives in the sibling files. The probe, thumbnail and system-check sources each define their own trim with slightly different code. I point them at a shared `base/text.h` helper rather than keeping the copies. One copy uses `std::isspace`, the others use an explicit space set, so I still need to check that the shared helper treats the same characters as whitespace. A test should pin that down, for example `ParseAudioStartMs` on padded input and on "N/A". Beyond that, the existing tests should pass unchanged.